The helper that guards against a control being freed in the middle of a call (a watch that empties itself when the watched object goes) lives in the bars package under a bars-specific name, TgxWatch, together with its dependants list. It is a general tool that other parts of the code want to use without pulling in the bar headers. I want it to live in the shared class library under a general name, with every existing use in the bars code and its tests switched over. Nothing about how guarded code behaves should change.

Across the bar controls, the watch is the standard guard before any call that may free the current object. In the edit and combo controls, `SetFocused`, `Commit`, `FieldMessage`, `PressedAt` and `ChooseIndex` each make a `TgxWatch<TgxBarItemControl> self(this)`, or a watch on the bar window, before calls like `item->SetText`, `combo->SetItemIndex` or `Commit`. They then check `self` before touching members again. The watched type exposes a dependants list, and its destructor calls `TellGone`, which empties every watch on it. Nothing in that depends on bars, yet the type and its list carry the `Tgx` prefix and are probably declared in `bars/BarWatch.h`. Other code would have to reach into the bars package to use them.

I am moving the watch and its dependants list into the class library, in `classlib/Dependants.h`, as `TWatch` and `TDependants`, and renaming every use outright. A type alias keeping the old name would be smaller, but it would leave two spellings of the same thing and keep the bars prefix on a general tool, so a clean rename is better. Besides this file, the rename reaches the popup loop, `CloseWithParents`, the button and size-edit loops, drag-and-drop (`RelayoutAfterDrop` takes a const reference to a watch), and the sub-menu `WndProc`. It also covers the watch members `parentBar_`, `previousActive_`, `quick_` and `toolbar_`. Anything that includes the old header needs a look, and every type that hands out its dependants must now return a `TDependants&`.

Behaviour must stay exactly the same. The existing unit test already covers it. Its `Watched` struct needs to switch to `TDependants`, and the test needs to include the new header. It checks that a watch on an object reads it, and that a watch that goes first takes itself off the list. It also checks that `Reset` moves a watch to another object, and that destroying an object empties only the watches still on it. The window tests that watch a toolbar hiding itself need only the rename.